Saving job settings compares each key with what the profile file holds, then writes the changed keys, but every comparison and the final write read the file afresh. If the file changes, or a read fails, between those reads, the save can decide from one state and write onto another. A failed read even looks like an empty file, so every key seems missing. A save should compare and write against one single read of the file. Separately, a file that starts with a UTF-8 byte order mark should have its first line read normally, and the mark should be kept on write.

Right now `ProfileFile::findString` reads the whole file on every call. `ChangedKeyWrites` takes a path and calls it once per key other than the version key. `WriteAll` then calls `writeStrings`, which reads the file again through `readLinesForChange`. `readLines` turns any read failure into an empty file, so a read that fails halfway through a save makes stored keys look absent. Comparison and change can then disagree. The byte order mark is the other gap: `splitLines` gets the raw bytes, so an editor's mark probably sticks to the first line and spoils a section header there.

I want the one-read state to be a public type in the profile module, not a cache local to the job settings code. The matching and change rules then stay in one place, and `ProfileFile`'s own paths can run on the same type. It reads once, finds keys, applies writes in memory, and gives back bytes or a prepared `AtomicFile`. `readLines` becomes a read of it that falls back to empty. `changeFile` becomes read, apply, write, which removes `changedBytes` and `readLinesForChange`.

The line struct has to move into the header as `ProfileLine` so callers can see the lines. The cpp keeps `Line` and `Lines` as aliases. `lastError` now also covers a failed snapshot read, and the header comment needs to say so. On the job settings side, `ChangedKeyWrites` takes the snapshot instead of a path and uses its `file()` in the CP932 error. A new `SaveKeys` reads once, works out the writes, and writes nothing when no key changes or anything fails.

Edge cases to keep:
- A missing file, or a missing folder on its path, reads as empty.
- A file that is there but unreadable, or not a regular file, fails with the cause, as the old write path did.
- `apply` checks every write before changing anything.
- The byte order mark sits outside the lines and goes back in front on output.

Tests should cover:
- A file with a byte order mark whose first line is a section header: its key is found, and after a write the file still starts with the mark.
- A rejected structural write leaves the bytes unchanged.
- A save with nothing changed writes nothing.
- An unreadable file fails the save instead of being overwritten.